Case-insensitive comparison of ASCII text is open-coded in many places, with ad hoc tolower/toupper loops, local upper() helpers, and here a POSIX strcasecmp in the test server's SQL Browser responder. The project should compare and fold ASCII text one consistent, portable way everywhere.

In serveBrowser, a 0x04 request carries an instance name. The code copies it into asked, cuts it at the first NUL, and skips the request when strcasecmp(asked.c_str(), instance.c_str()) is non-zero. That is the only reason this file pulls in <strings.h>, a POSIX header. Other files do the same job their own way: per-character tolower loops, a local upper(), a lowercasing lambda. The shared base/AsciiText.h header gives one place for this. Here I switch to ocnp::equalNoCase(asked, instance), include that header, and drop <strings.h>.

One edge case matters. strcasecmp goes by the current locale and stops at an embedded NUL, while the std::string comparison does not. Since asked is already cut at its first NUL, the results should match for ASCII names, and folding no longer depends on the locale. A test should check that a 0x04 request naming the instance in a different letter case still gets a reply, and that a different name gets none.